While a plot's legend is made plain, the plot's whole layout margins also change: one extra pixel on the right and two at the bottom. The plain-legend helper should affect only the legend and leave the plot's layout as the owner set it.

Today the TPlainLegend constructor saves plotLayout()->margins() in m_layoutMargins and widens them by QMargins(0, 0, 1, 2). The reason given is that a frame around a legend in the last column falls one pixel outside the rectangle, and that the plot clips its elements one pixel short of the bottom. The destructor then writes the saved margins back. So every use of the helper shifts the layout, even when no legend sits at the edge. Any margins that someone else sets while the helper is alive are also silently overwritten when it is destroyed. That document-edge concern does not belong in a helper whose job is the legend's look.

I could make the adjustment conditional on the legend's position, but that still mixes concerns, so I am dropping it. The m_layoutMargins member goes from the class as well. The test LegendAtThePicturesEdgeKeepsItsWholeFrame depends on this adjustment, so it goes too. Whether the edge frame and bottom clipping still need handling where the picture is rendered needs a separate look. A test should pin down that plotLayout()->margins() stay unchanged both while a TPlainLegend exists and after it is destroyed.